Accumulating the weighted normal equations is slower than it needs to be when the design matrix is stored column by column, which is how the design build lays X out. Each block is copied row by row into a row-major scratch buffer, so every element is a strided read across all columns. I want that path to read and write contiguously and give the BLAS the layout it is built in. Separately, the new threaded pass sums shares on their own. It needs to read an accumulator's partial sums without consuming it, and to reset the accumulator for the next share.

Today `GramAccumulator::add` walks the block one row at a time. For each row it writes sqrt(w) times the row into a row-major scratch buffer of width `columns_ + 1`, and the last slot holds the residual divided by sqrt(w). It then hands that buffer to `add_gram_upper` as a row-major view. When `rows.row_stride == 1`, reading a row means jumping `col_stride` for every element. Across a block that touches every column once per row, which thrashes the cache for wide blocks. Rows where sqrt(w) is exactly 0 put 0 in the last slot, and their x_i v_i terms go into `zero_weight_terms_` directly. A positive normal or subnormal sqrt(w) keeps the quotient finite.

My plan is to branch on the layout. When the input has unit row stride, I build the scratch copy column-major instead. Each input column is scaled by `root_weight` and written in one contiguous sweep to its own run of `count` doubles. The residual column goes last. The view then goes to `add_gram_upper` with row stride 1 and column stride `count`. The buffer size is unchanged, because `count` columns-by-width fits in the same `width * max_rows` space. I considered keeping the row-major buffer and filling it column by column, but that only moves the stride from the reads to the writes. The BLAS accepts a column-major operand just as well, so the copy should follow the source. Other layouts keep the existing row loop.

The last-column logic is needed in both branches, so I factor it into one lambda. It returns the quotient, or 0 after adding x_i v_i into `zero_weight_terms_` when s is 0. It reads elements through `rows(r, j)`, so it does not depend on the layout. In both branches it is called for r in increasing order, so each `zero_weight_terms_[j]` is summed in the same row order as before. The Gram product itself may round differently in the last bits, because the BLAS sees a different layout. The likelihood comparison depends only on how blocks and shares are cut and ordered, so that should not matter. Still, I'd check that no test compares Gram entries bit for bit across layouts. One point needs a look: `count` becomes the leading dimension. I should confirm `add_gram_upper` copes with an empty block or a single column, since width is 1 when `columns_` is 0.

For the share pass, `finish` consumes the accumulator. I split out a const `upper_sums()` that copies the upper triangle and the t vector, including the zero-weight terms, into a `WeightedGram` without applying the diagonal. `finish` becomes `finish_weighted_gram(upper_sums(), diagonal)`, so its result is unchanged. I add `clear()` to zero `extended_` and `zero_weight_terms_`, so one accumulator can be reused across shares. Both need declarations in the header. The threaded callers probably sum the raw sums of each share in row order and apply the ridge once at the end.

Tests should check several things. A column-major block and the same data with a non-unit row stride should give Gram and t equal to rounding. Rows with zero weight must contribute x_i v_i exactly. `upper_sums` must leave the accumulator usable and match `finish` without a diagonal. After `clear`, a fresh `add` must match a new accumulator.